The simulator window cannot be resized today. It always opens at exactly the form's size, with the menu and status bars added. On a small screen, or with a large scale factor, part of the form ends up off screen or cut off, and it cannot be reached. On a large screen the user cannot enlarge the window to see the oscilloscope chart in more detail. What is wanted is a window that can be resized in both directions. When made larger, the extra room should go to the chart alone, and every other control should keep its place. When made smaller than its opening size, the form should keep its size and scroll. The window should also open fully on its screen.

At present MainFrame calls setFixedSize on the form with its own size and makes the form the central widget directly. It also sets the main window layout's size constraint to SetFixedSize, so the window's size is locked to the form plus the bars. That fixed size is the whole cause of the problem: a screen that is too small clips the window, and a large screen gives no extra room. The existing tests also depend on it, because they compare Form().geometry() to a rectangle at the menu's height inside the window.

My plan is to put the form inside a frameless scroll area that resizes its widget, and to set the form's minimum size to its opening size rather than a fixed size. The area's sizeHint returns the form's minimumSize, so the window still opens at the form's size plus the bars. A layout inside the form would be the other obvious route, but the forms place their controls by absolute position from the FormLook. So SimulatorForm::resizeEvent should instead grow only Chart1, using its geometry at the opening size plus however far the form has grown past that size, clamped at zero. Because the chart sits in the bottom right corner, nothing else has to move. The scroll area must not take focus, so the form's own tab order stays as it is.

The bars get their final heights only when the window is shown. That means showEvent has to resize the window to sizeHint once more and then move it onto the screen's available area, shrinking it if needed but never below its minimum size. The KeepOnScreen helper does this, and it uses the window manager frame where one is already known. The restore of the focused control and move(place) remain as before.

The tests need three changes. The opening-geometry checks in both test files should map the form's origin to the window, because the form's parent is now the area's viewport. A new test should enlarge the window and check that the chart grows by exactly that amount, that Button3 and Image1 stay put, and that no horizontal scroll bar appears. The same test should then shrink the window and check that the form stays 606 by 502, the chart returns to its opening geometry, and a vertical scroll bar shows. The horizontal bar should be visible only when the viewport is narrower than 606. Finally, the five status readouts must sit side by side and never overlap.